The project window class does too much. Opening, saving and "save as", the project file's lock, the recent-files list, the question about unsaved changes and the timed recovery copy all live in the same class as the unit table, the plan and the editing commands. That makes the file handling hard to follow and impossible to test without building a whole window. I want the life of the project file to stand on its own, apart from the window. The window should keep exactly the same behaviour, dialogs and menus, and it should keep its public interface, including its save-answer choices and `fileName()`.

Today ProjectWindow holds all the state of the project file directly: fileName_, readOnly_, the io::ProjectLock, the io::RecoveryCopy, and a single-shot QTimer. The constructor sets that timer to 250 ms, points it at writeRecoveryCopy, and ties the undo stack's cleanChanged to keepRecoveryCopy. There are also private members for settleChanges, save, saveAs, saveTo, lockFile, rememberRecent, fillRecentMenu, chooseAndOpen, newProject and startHistory. In the source file sit helpers used only for this: canonicalPath, copyName (the "-副本", "-副本2" names), and the recent-files key with its limit of eight. None of this touches the table or the plan. It only needs the model, the undo stack and a way to ask the user questions. So it can move as a unit.

I plan to move it into its own class, ProjectFileLife, built from model_ and undoStack_. The window keeps one unique_ptr to it and forwards. fileName() becomes a call to file_->fileName(). SaveAnswer becomes an alias for the new class's enum, so askSaveChanges and any test that names ProjectWindow::SaveAnswer still compile. The header can then drop QTimer, cstdint and the forward declaration of io::ProjectLock. I keep readOnly_ in the window because it drives setReadOnly and the action states. It only mirrors what the file's life reports.

I considered a smaller step: moving only the recovery copy and its timer into a helper. But save, lock and recovery decisions all hinge on the same clean state and the same file name. Splitting them across two owners would just move the tangle somewhere else. The timer-per-burst behaviour has to stay as it is, so that an edit repaints at once on a large project.

There are some edge cases. file_ is built in the initializer list from model_ and undoStack_, so I need to check that those members are declared, and so initialized, before file_. recentMenu_ and closeSeparator_ stay in the window, so the menu still has to be refilled from the list that the new class keeps. The recovery offer at start must still go through dialogParent, because the window is not yet shown then. The lock question and the unsaved-changes question should keep going through the window's ask callbacks, so tests can still answer them. The canonical-path rule has to move as well. A file reached through a symbolic link must keep sharing its lock and its place in 最近打开, and a file not made yet must still be named by its folder's canonical path.

Once the class stands alone, tests can target it directly. A loaded project starts with a clean undo stack. A change schedules a recovery copy, and returning to clean removes it. A second writer is refused the lock, and declining read-only opens nothing. Saving as over an existing name or making a copy gives the next "-副本N" name. The recent list holds at most eight entries, newest first, with linked paths collapsed to one. The existing window tests should pass unchanged.